Fetching a helper's chunk index always runs on a fixed timeout, and nothing can cut it short. The download controller now holds a task without starting it until the index is known, so a slow or dead server keeps the user waiting for the whole fixed time. If the task is stopped or the app closes meanwhile, the fetch still runs to its end. Callers need to choose how long the index fetch may take and to stop it quickly on request. The connect phase must never take longer than the whole fetch is allowed to. Existing callers must keep working as they do today.

Right now FetchChunkIndex sets CURLOPT_TIMEOUT to kIndexFetchSeconds and CURLOPT_CONNECTTIMEOUT to kIndexConnectSeconds (20). Neither can change per call, and no progress callback is installed, so once curl_easy_perform starts the caller has to wait until it succeeds or times out. That used to be fine. Now the controller holds a task in ChunksPending/OnChunksKnown until the index arrives, and it calls the fetch in the background. That caller needs a shorter limit it can pick, and a way to abandon the fetch when the task goes away.

I'm adding two trailing parameters, `long seconds` and `const std::atomic<bool>* stop`. In the header they default to kIndexFetchSeconds and nullptr, so existing call sites behave exactly as before. The whole-fetch timeout becomes `seconds`. The connect timeout becomes std::min(seconds, kIndexConnectSeconds), so a short budget isn't outlived by its own connect phase. For stopping, I use curl's XFERINFOFUNCTION rather than a multi handle or a second thread. It needs CURLOPT_NOPROGRESS set to 0, and curl calls it at least about once a second, also while connecting. A small free function, StopWhenAsked, loads the atomic and returns nonzero to abort. This only happens when `stop` is non-null, so callers that pass nothing keep the plain path with no progress callback.

If the callback aborts, the perform presumably fails and the existing failure handling fills `why`. That path needs a check so the log says something sensible. The header comment has to describe the new limits. A test should pin down three things: a stop flag set mid-connect ends the call within about a second with no index returned, a small `seconds` caps the connect time too, and a call with the default arguments still uses the old limits.